A device printer's status comes from a single process-wide hook in lpstatus. Tests swap it in with SetQuery and have to remember to reset it, in the test body and again in a fixture TearDown, or later tests silently read a fake status. This global state makes tests fragile and hides where a printer's status comes from. A device printer should instead be given its status reader when it is made. The real driver read stays the default, and tests pass their own without touching shared state.

Right now FdPrinter::Status opens the fd and, for a device, calls lpstatus::Read. Read dispatches on a file-scope Query pointer: when it is null it uses ReadFromDriver (fstat, check for a character device, then the LPGETSTATUS ioctl), and otherwise it uses whatever SetQuery installed. That pointer is the whole problem. It is mutable global state that outlives a test. I'll remove it. Read itself becomes the driver read, and the reader moves into the printer. FdPrinter takes an lpstatus::Query in its constructor and stores it as readStatus_. MakeDevicePrinter gets a Query parameter that defaults to lpstatus::Read in the header, so existing callers like MakePrinter("device:...") keep the real ioctl. MakeFilePrinter passes nullptr. That is fine only because Status returns Ready for Kind::File before it ever calls the reader, so I must keep that early return ahead of the call.

Query stays a plain function pointer, not std::function. Tests that need to change the reported value mid-test can use a captureless lambda that reads a static local. The test should check that an injected status gives 0xB0 and that std::nullopt maps to OffLine. It should also check that a default-made device printer on a plain file reads OffLine through the real Read, and that a missing path is OffLine. The fixture's TearDown reset goes away, and the header comment about tests replacing the ioctl needs to be dropped.